A steady-state run can spin for ever when a positive delay is too small to move simulated time forward, for example a rate of 1e30 at time 8. A terminating run already counts such firings as a stall and exits with a fatal error. Steady-state runs should do the same, so a tiny positive delay stops the process instead of hanging it.

Right now TerminatingSimulation sets coldDelayBound itself. It takes the fabs of the max stop time and subtracts it from the next representable value above. Any sampled delay at or below that bound goes to the cold scheduling path, where events that fail to advance time are counted against maxEventsAtOneTime. SteadyStateSimulation never sets the bound, so it stays 0. Only delays that are not positive get counted there, and a 1e-30 delay at time 8 loops without end.

I'm moving the ulp computation into a member, BoundColdDelays(latestTime), and calling it from the terminating path with endTime. A steady-state run has no single end time. The latest time it schedules at is the next batch boundary, so I bound against batchBoundaries->TopKey() before the loop starts. I bound again in CheckCompletedBatches after each ModifyKey, because the top key moves as batches close. The header comment about coldDelayBound has to change to say it follows the end time or the next batch boundary.

The new test stalls with a 1e-30 delay from time 8, sets maxEventsAtOneTime to 5, and expects exit code 1 with the "does not advance past 8: 6 events in a row" message. The cmath include in this file is no longer needed.